The belt picture takes its font from whatever the application or the system supplies. On the offscreen platform of a static Windows build there is no system font at all, so the picture's labels may come out missing. A user's larger or stranger application font also changes how the picture looks. The picture should always be drawn with its own fixed font, and look the same on every machine.

Today the text in BeltPlot::picture probably uses whatever QGuiApplication::font() resolves to, or a family name that must exist on the host. Under the offscreen platform of a static Windows build nothing is found, so the texts vanish, and elsewhere the rendering varies with the environment. Asking the system for a "better" family only moves the dependency somewhere else. The picture should bring its own font instead: a BeltPlot::registerFont() that loads DejaVu Sans, most likely bundled as a resource, and reports whether that worked, plus a BeltPlot::font() that returns it at a fixed pixel size. The drawing code then has to use that font explicitly rather than inherit the application's. In main, right after the QGuiApplication is created, I call registerFont(). If it fails I print a warning that the texts may be missing, and I don't abort, because the rest of the picture is still useful.

The test needs to pin down three things. Registration succeeds. QFontInfo on BeltPlot::font() resolves to "DejaVu Sans" at pixel size 12, so it is not a silent fallback. And for a Vulcanoids preview with seed 5489, the picture is pixel-identical before and after setting the application font. Data rows cover a large serif and a tiny nonexistent family, both edge cases that must not leak into the picture. The test restores the original application font afterwards so later tests are unaffected.